When the page margins leave no room for the text, printing a register stops with a message. Today that message is always shown in a fixed wording and ignores the chosen language. It should take its text from the current language file when that file words it, so users of other languages see it in their own language.

Today, when StampaRTF is given margins larger than the sheet, it refuses to print, starts no job and shows a message. The register is left untouched. The message text is fixed in the code, so a translated interface still shows it untranslated. Other messages of the program, such as the unavailable menu or the exercise that is not there yet, now come from a "Messaggi" section of the language file, keyed by name, with an Italian fallback. The printing message should follow the same pattern, under a key like StampaMarginiTroppoGrandi. That beats adding it to a window's own section, since printing belongs to no form.

The existing test already checks that no job starts and the box keeps its text. I'll extend it. The test writes English.lng with that key, sets LinguaCorrente to English and clears the captured messages. It then prints A4 again with the same oversized margins, 8640 and 1440 twips, and expects false, exactly one message, and the English wording. This needs the stato.h header for LinguaCorrente. The Italian fallback stays what it is now, and the earlier part of the test probably already covers it.